The CCITT encoder and decoder tests each keep their own private copy of the same small helper. It turns decoded rows of a given width into a bitmap with clean padding. I want one shared helper in the test support code that both suites use, so the logic can't drift apart between the two copies.

Right now the encoder test file has an anonymous-namespace `Rows`, and the decoder test file has an `AsBitmap`. Their bodies are the same. Each builds a `Bitmap` of the given width with height zero, sets the height to the byte count divided by `Stride()`, and passes it through `WithCleanPadding`. The two suites compare decoded output against expected bitmaps in the same way, so a fix to one copy could easily be missed in the other. `WithCleanPadding` and `Inverted` already live in the shared test support, so that is where this helper belongs.

I'll add `RowsAsBitmap` next to `WithCleanPadding` in the support source and declare it in its header with a short comment. Then I'll remove both local copies and switch every call site to the new helper. That means the encoder round-trip assertion and the decoder's shared-block and libtiff-page checks. Behaviour must stay identical, including the integer division that drops any partial trailing row. The existing comparisons already cover that, so no new test is needed. Passing those suites again is the check.